Several tests of the whole-file and replacing-file saves repeat the same setup and check by hand. Each makes a temporary folder, writes an old "world.map" holding "old map", and afterwards checks that the file still holds those bytes and is the only entry in the folder. The copies already differ in small ways, such as one test using another name and content, and only some saying "no temporary file left behind". I want one shared way to state that a failed save keeps the old file and leaves nothing else.

Today each failure test in the whole-file and replacing-file suites but one builds a Temp_folder, forms target as folder / "world.map" and calls write_bytes with "old map". It ends with an EXPECT_EQ on file_bytes and another on entry_count being 1. Only the whole-file copies attach the "no temporary file left behind" message. The read-only-permission test uses "Config.xml" and "old" for no clear reason. I'll add an Old_file struct to the shared test helpers, next to entry_count. It has a Temp_folder member, a target member derived from it, a constructor that writes "old map", and a const expect_kept_alone that makes both checks with the message. The folder member has to be declared before target, because target is initialised from folder. Public members keep old.folder.path() and old.target available to the tests that need them.

I prefer a fixture object to a gtest fixture class because the tests are plain TEST cases and some wrap the save in scoped guards such as Read_only_folder and File_size_limit. A local object fits that without changing how the tests are written. In the process-end test the old file will now exist before the O_TMPFILE probe runs. The probe is unnamed and closed, so it should not add to entry_count. The permission test's move to world.map with "old map" should not affect what it checks. The assertions stay the same, so the refactored tests should pass exactly as before.